The probe tool that scripts run against the program inside a Wine desktop can report window geometry, wait for a title, and read the main caption. It has no way to report how much text the editor holds. Scripts that drive commands such as pasting or converting large text need that to confirm a command finished and changed the editor. They want a new "editor-length" mode that writes the editor's text length in bytes to the output file.

Today probe has three modes: geometry, wait-title and caption. Each writes its output file only on success, because a program started inside a Wine desktop does not hand its exit status back. None of them looks inside the editor. I want a mode that finds the main window of class MyTool_Class through WaitForWindow, then its RichEdit20A child through FindWindowExA, and writes the child's WM_GETTEXTLENGTH to the file. The value goes out as an unsigned long followed by a newline, the same kind of one-line file the caption mode writes.

The subtle part is timing. While the program is busy with a long command it is not pumping messages, so a plain SendMessage could block forever. Reading from another process without asking the program would not help either, since the text could be half-changed. I use SendMessageTimeoutA with SMTO_NORMAL and a long timeout of 600000 ms. The program answers only between commands, so any length I get back belongs to a finished command. If the timeout expires, or the editor or main window is missing, I return 1 and write nothing. The caller then sees no file and can ask again. The comment above the function should say that.

Beyond the new function, main needs a branch for argc == 3 with "editor-length", and the usage message and header comment should list the mode. A test should check that the file appears with the expected byte count after a known paste. It should also check that no file is written when the editor never appears.